The record-line parsing test checks each field of the parsed result with its own assertion: date, time, total count, elapsed seconds and the derived date-time. When it fails, the fields are reported one by one. It should compare the whole parsed record as one unit. That makes the expectation read as a single row, and a failure shows every field side by side.

Right now the end of OneRuleForEveryReader parses the written line and then runs five separate EXPECT_EQs, on date, time, totalCount, elapsedSeconds and when(). The same tidy-up is going through the neighbouring tests. In the state-message and settings-file tests, runs of per-field checks are being folded into one tuple comparison. This test should follow that style so the suites read alike. I'll build a std::tuple of the five values on each side and compare the two tuples. gtest prints both tuples when the check fails, so a broken record shows all of its fields together.

The string literals on the expected side become const char*. They are compared with the std::string fields element by element, and operator== between std::string and const char* handles that. LocalDateTime has to be comparable and printable, which it already must be for the current check on when(). The checks that follow, on rateText and on the rest, are not touched.